When the main window rebuilds the G-sensor graph from many samples, every added point redraws and repaints the control, so the graph flickers and can show a half-drawn picture. A caller should be able to rebuild all traces and have the graph drawn and painted just once.

Right now CGraphStatic::Redraw paints straight into m_bmpMem whenever it has a back buffer, and every AddPoint on a series redraws. A rebuild of three traces of 120 samples each therefore draws and repaints hundreds of times, and any paint in between shows a partial picture. ClearSeries already skips the redraw, but AddPoint cannot, because a single live point has to appear at once. So I will give the caller a switch: SetRedraw(false) sets a hold flag. While it is held, Redraw only records that a draw is pending and returns. SetRedraw(true) clears the hold and, if a draw is pending, runs Redraw once. Keeping the check inside Redraw covers every path that draws, including SetRange, SetXStep and ShowGrid, without touching each of them.

Edge cases: releasing the hold with nothing pending must neither draw nor paint. The early return for a null bitmap stays ahead of the hold check, so a graph with no back buffer marks nothing as pending. The header needs the two flags and a declaration. The calling dialog probably needs to wrap its rebuild in SetRedraw; that still needs a look. The test should show that the back buffer stays unchanged and no paint event arrives while held, that releasing gives exactly one paint and a picture equal to a point-by-point reference, and that releasing an empty hold produces no paint.